Today the only way to get the ZYZ Euler angles of a 2x2 unitary is to build a U4 gate through make_u4_gate. The angle computation is locked inside it. Upcoming gate-fusion and block-collection work needs the angles themselves, without building a gate. The conversion into a gate must give exactly the same parameters as now.

At present make_u4_gate computes the determinant of the matrix and four angles inline. Alpha is arg(det)/2, beta is arg(u11)+arg(u10)-arg(det), gamma is 2·atan2(|u10|,|u00|), and delta is arg(u11)-arg(u10). It then passes them straight to implement(U4, ...). The fusion and oracle-generation code planned for the program class will probably want these angles on their own, for example to inspect or merge single-qubit rotations. Copying the formulas there would give a second place where the conventions could drift apart.

So I am pulling the math into a free function, zyz_angles, that returns a small struct. Its fields carry names that describe their role (phase, phi, theta, lambda) rather than alpha through delta. make_u4_gate becomes a thin wrapper that forwards those fields in the same order. I keep the header comment that says every 2x2-to-gate conversion goes through make_u4_gate, and I state that no angle is reduced, so callers know the raw ranges. A test should check that make_u4_gate's parameters match zyz_angles field for field. It should also check that e^(i·phase)·RZ(phi)·RY(theta)·RZ(lambda) rebuilds the input for generic, diagonal (u10=0) and anti-diagonal (u00=0) unitaries.